When a recording is killed midway, the AVI file's headers still show zero sizes and zero frames. Any reader that trusts those headers sees an empty or unbounded file. After a kill, the headers should count every whole frame written so far. A frame cut off by the kill should not be counted.

Today beginMovi() writes the headers with writeHeaders(0, 0). A zero size tells a reader that the lists run to the end of the file. writeSample() then raises h.length, suggestedBufferSize and largestSample_, but nothing writes the headers again until finish(). If the process dies before finish(), the main header's frame count and the RIFF size stay at zero. Only readers that scan to the end of the file recover the frames. The fix is for writeSample() to rewrite the headers in place after each chunk, using moviEnd_ - 8 for the RIFF size and moviEnd_ - moviStart_ for the movi list size. The headers are only a few hundred bytes, so doing this per sample costs little.

The rewrite happens after the chunk is fully in, so a chunk cut off by a kill sits past the recorded sizes. If the rewrite fails I still return true, because the sample itself is written. finish() rewrites the headers anyway and reports any failure there. I also need to update the comment in beginMovi(). The killed-recording test should check two things: the avih total-frames field at offset 12+12+8+16 equals kFrames, and the RIFF size equals the file size minus 8.